When a title lacks a selection-tree picture that the screen actually draws, nothing says so. But reporting every absent name would be just as wrong. The page arrows and page buttons matter only when the tree has pages, and then only as many buttons as its longest chapter has pages. The pressed (`_CLICK`) pictures are never drawn. Authors need missing-picture reports for exactly the pictures their tree will show, and no noise about the rest.

Right now `LoadSelTreeBackground` and `LoadSelTreeButtons` load every picture through `LoadImagePair`. That covers the level, lit and mask pictures, the exit button, both arrows, and every `PG_Pn` button up to `kSelTreePageButtons`. As far as I can tell that loader stays silent when a name is absent, so a title missing a drawn picture goes unreported. I'll switch the drawn pictures to `LoadExpectedImagePair`. The `_CLICK` variants of the background and exit stay on the plain loader, because they are never drawn. Paging needs a condition. I'll ask `SelTreeMostPages()` for the longest chapter's page count. The arrows are expected only when that count is above zero, and button `j` is expected only when `j` is below it. Choosing between the two loaders per picture keeps a single loading path. It avoids a separate check pass that would have to repeat the screen's drawing rules.

The test leaves out every `PG_*` picture and its `_ONM`, plus `ST_EXIT_CLICK` and `CP01_CLICK`, then opens the screen on two trees. The three-page tree should report the arrows and `PG_P1` to `PG_P3` with their lit forms, in load order. It should not report `PG_P4` or any `_CLICK`. A tree with only a chapter and a node and no pages should report nothing. Each case closes the screen before the next. The other screens' tests follow the same rule, reporting only what is drawn.